The accented text in this module's help lookup table, and in the login and manual-page screens, is written as hex byte escapes such as "MAT\xC9RIAS PRIMAS ALOP\xC1TICAS". Nobody can read, review or search for these strings, and some have to be awkwardly split (like "C\xD3" "DIGO") so the escape does not swallow the next letter. I want these strings written as normal readable Portuguese in the source. The bytes the program actually uses must stay exactly the same, because the help subjects are matched against pages already stored under those keys.

Right now every help subject with an accent, from kAssuntoGeral through the kAssuntos pairs mapping control names like DBEdit1 or EditSenhaU to their pages, is written as single-byte Latin-1 escapes. The subjects without accents, such as "NAVEGADOR" or "CUSTO FIXO", are plain literals. The escapes work, but they hide the text, and a hex escape takes every hex digit that follows it. That is why "CÓDIGO" is written as two adjacent literals. The same pattern runs through the other screens that change with this one.

I don't want to just type the accents into plain literals. The source would then be UTF-8, and the strings would become multi-byte UTF-8 rather than the single bytes the lookups and paraQString expect. So I write readable text with the _w suffix from plataforma::literais, brought in with a using-directive as in the other files. The suffix turns the UTF-8 literal into the legacy single-byte form at compile time. Here its result has to be a const char* with static lifetime. kAssuntoGeral is constexpr and the pairs store raw pointers, so the operator must work in a constant expression and must not hand back a temporary. I still need to check that it does. Accent-free entries stay as they are. The compiler also has to read the source as UTF-8, and the build flags are worth a look for that.

One subtlety matters elsewhere. When adjacent literals are concatenated and one carries a suffix, the suffix applies to the whole joined literal, so mixed pieces like the Aviso text are converted as a unit. A test should compare each converted subject byte for byte with its old escaped form, for example the descrição and usuário entries. It should also check that a help lookup for DBEdit50 still finds the same page.